The bench report's CPU line for each play phase gives, next to the game's share of a core, a figure for how much of that time was spent in the kernel. At the tiny loads the game runs at, that split probably rests on very few kernel accounting samples. It makes the line harder to read and pulls in an extra system call and header that nothing else needs. Please drop the kernel figure everywhere, from what the probes record to what the report prints. Keep the game's CPU share with its under-0.3% verdict, and the bare-timer and idle-window comparisons.

Today a CpuMeter in the probe side records three starting points: wall time from MonotonicNs, process CPU time from ProcessCpuNs, and kernel time from ProcessKernelNs, which reads ru_stime via getrusage. Its print emits "<name> <cpu ns> <wall ns> <kernel ns>". In the bench's main, each round reads the game's "<phase>_cpu" values. It pushes CpuPercent, which is cpu[0] over cpu[1], into gameCpu, and KernelShare, which is cpu[2] over cpu[0], into gameKernel. The report prints the median of each, so it says "N% of it in the kernel" next to the verdict.

The trouble is that figure's footing. ProcessCpuNs uses CLOCK_PROCESS_CPUTIME_ID, but the kernel part comes from getrusage. On Linux that user/system split is probably apportioned from sampled ticks. When the game uses a fraction of a percent of a core, as the 0.3% target implies, the share is probably built on very few samples. It is also divided by a number from a different clock. A median over the rounds doesn't fix that. Nothing is judged on it either: the verdict is only on total CPU. So the honest move is to stop reporting it.

I'd rather remove it end to end than only stop printing it. If the probe kept writing a third field, it would be a column nobody reads, plus a getrusage call and a sys/resource.h include kept alive for nothing. So ProcessKernelNs goes, along with the kernelNs_ member and the fourth format argument. The probe line becomes "<name> <cpu ns> <wall ns>". CpuPercent's comment should describe that two-value form, and it never reads past index 1. KernelShare and gameKernel go with it.

Dropping gameKernel breaks the aggregate initialisers for phases. They list seven empty braces after the period, one per member. Rather than recount them, I'll give Phase a constructor taking the name, title and period. Then the two entries read as just those three values, and the next field change won't touch them again. While there I'll note what Phase holds and that the per-round vectors are percent of a core. I'll also note why the startup loop alternates game and bare in pairs: neither side always starts with a warm cache.

The printf has to lose both the kernel conversion and its argument, together, or the format and the arguments stop matching. The wording then joins the verdict to the bare-timer and idle figures with a semicolon on one line. I still need to check every other reader of "_cpu" values in the project for a use of index 2. That includes the startup path and whatever fills bareCpu. With the field gone, a stray read there would index past the end.

A test should pin down that CpuMeter::print emits exactly three tokens, name, CPU ns and wall ns. CpuPercent should give the right percentage on a two-value line. Each phase built through the new constructor should keep its name, title and period and start with empty vectors. The rendered CPU line should still carry the game percentage, the verdict against 0.3, and the bare timer and idle medians, with no kernel share.